The text scene test and the font glyph test use different words for the same thing: one entry in a table of strings or fonts that a test draws and checks against a FreeType reference. Here the struct is called a "spec", and the loop variable in the glyph test is too. That reads as if the entries were specifications of required behaviour, when they are only sample inputs. The comment on the reference pixel helper is also vague about what it models. The naming should describe what these entries are, consistently across both tests, so that readers do not misread their intent.

In the scene test there is a struct called TextSpec. It describes one string drawn in the scene: the Shift-JIS text, its position, size, type, thickness, edge, spacing and colours. The test builds an array `specs` of these and loops over it. For each entry it creates a font with CreateFontToHandle and sets its spacing, and ComposeReference takes a `const TextSpec&` to draw the expected image glyph by glyph. The glyph test next door loops over its `fonts` table with a variable named `spec`. None of these are specifications. They are sample inputs chosen to cover half- and full-width characters, a missing code, a line break, spaces and vertical text. Calling them specs suggests they define required behaviour, which muddies what the tests actually assert.

I rename the type to TextSample, the array to `samples` and the glyph test's loop variable to `sample`. The other option would be to leave the names and add a comment explaining them. But the name shows up at every use, so fixing the name itself is cleaner. This is purely a rename. Field names and the initialiser contents stay exactly as they are, and the aggregate initialisation does not depend on the type name. The comment on ComposeReference needs to say "sample" instead of "spec". In the glyph test, every `spec.` access becomes `sample.`. That includes the access inside the `what` diagnostic string construction and the ExpectedMemoryCell call, and none of them may be missed.

While I am here, I rewrite the comment on ReferencePixel. Right now it talks about "the Part's pixel", and it is unclear what Part refers to. The new comment says the function gives the pixel that a cell value of the given type becomes under the text cache's rules, and that it returns false when nothing is written. The function body does not change.

No new test is needed. The existing tests have to compile and produce the same results, because only identifiers and comments change. I should still grep for any remaining uses of TextSpec or `specs`, in this file or in shared helpers, so that nothing refers to the old name.